Closing the viewer while a drawing is still being read in the background can crash it. The background read keeps a pointer to the window and may touch it after the window is gone. The window should stop cleanly when closed mid-load. Back-to-back reloads should also no longer overlap, so reading never runs twice at once for the same window.

Right now `load` hands a lambda that captures `this` to `QThreadPool::globalInstance()`. Nothing ties that job's lifetime to the window. The generation counter `loadGeneration_` is probably there to drop stale results, but that check still has to read the window. If the window is destroyed during a read, the job can touch freed memory. The global pool is also shared and can run several jobs at once, so rapid reloads from the file watcher can read in parallel.

I'm giving the window its own `QThreadPool` member, `loader_`, limited to one thread so reads queue up one after another. A destructor calls `waitForDone()` so no job outlives the window. Members are destroyed in reverse order of declaration. `loader_` sits after `loadGeneration_` and `files_`, so those are still alive when it is destroyed. The header needs `<QThreadPool>` and an override destructor declaration. I still need to check how the job sends its result back to the GUI thread. If it queues a call to the window, waiting is enough only if that delivery path copes with the object being gone. A test should close the window mid-load and confirm there is no crash.